When setup unpacks an archive in place, two things go wrong today. A keep-list is matched against entry names literally, so an entry such as "slapd.conf." or "SLAPD.CONF ", which Windows resolves to the user's kept slapd.conf, is not recognised as kept: it gets journalled and can be overwritten. An entry whose name climbs out of the installation folder is journalled too, and the journal moves that outside file aside before anything notices. Kept files must stay untouched, and such an archive must end the run before any file is moved.

Right now JournalArchive lists the archive, swaps '/' for '\\', lowercases the keep-list and looks for ";name;" in it, then calls journal_.Replacing on every entry that is not kept. It never checks the name. An entry written with trailing dots or blanks misses the keep-list even though Windows opens the same file, so the journal notes the kept file for replacement. An entry like "..\\..\\victim.txt" becomes destination plus a path that leaves the folder, and Replacing moves that file aside. UnpackInPlace returns void, so nothing can stop the run. The archive was checked before the run, but it lies in the setup folder and can change after that check, so it has to be checked again at this point.

I want JournalArchive to normalise each entry with the shared entry-name helpers, reject any name that is not a plain file below the destination, and match the keep-list the way Windows resolves names, using the same rule the extraction uses. It returns false when an entry is rejected or when the journal refuses a note. UnpackInPlace then shows the data-file error, logs it and returns Outcome::Fatal, which its callers need to pass on. Letting the journal's own refusal catch the problem is not enough: the check should happen before any note is made, and it should give a clear log line.

The tests should cover both cases. In the first, entries "slapd.conf.", "SLAPD.CONF " and "ldbm.\\id2entry.dbb. ." must leave the user's slapd.conf and id2entry.dbb as they were, and the run must still end Done. In the second, an in-place archive naming "..\\..\\victim.txt" must end Fatal, and the victim file must keep its content.